Handbook formulas need tall delimiters: a brace that opens a pair of lines, and parentheses that enclose a fraction. The window face has no glyphs that tall, and the 16-pixel ones look too short next to two stacked lines. The layout also needs to know the width of these tall pieces so it can leave a gap for them in the line of text.

Today a piece has one of a few faces: Sans, SansBold, Mark for the 8-pixel serif marks, and Large for the 16-pixel parentheses around a formula. FontOf maps each face to a font from the program fonts. None of these reaches across two lines. The window face cannot simply be scaled up, because it has no glyphs at that size. So I am adding a Tall face backed by a scalable face at 24 pixels. In the implementation that is TahomaFont, not bold. I am not reusing Large with a bigger size, since Large stays on the window face.

The layout code that builds the blank gap in the line is not in this header, so I am also exposing TallFont() here. The formula layout can then measure a tall glyph's advance with QFontMetrics, the same way the tests measure marks with SerifMarkFont. The header needs QFont for that declaration. I am keeping FontOf's switch complete so that Tall returns TallFont(). In the same source file, SansBold is now drawn by overstriking, because the window face has no bold of its own. Tests should check that a tall piece's text sits inside a blank gap of the line, measured with TallFont.